The fake tracker test helpers (the fake server, recorded requests, canned replies and the bounded run helper) are reached under different qualifications across the suites. Most spell them plv::fake::…, and at least one uses a bare fake::…. The helpers are going to live under one neutral namespace that the test code for several libraries can share. Every test that uses them should refer to them under that one name, consistently, so the suites compile against the relocated helpers and read the same way everywhere.

This article-operations test reaches the shared fake tracker through the plv::fake namespace. It pulls in reply with a using-declaration and holds a plv::fake::FakeTracker member. Its run template delegates to plv::fake::run, and only_request returns a plv::fake::RecordedRequest from plv::fake::only_request. Two test bodies also declare locals of type plv::fake::RecordedRequest. Other suites do the same, and the exchange test already says fake:: without the plv prefix. That inconsistency suggests the helpers' namespace was never settled. Since these helpers serve tests for both the tessaly and plovane code, tying them to one library's prefix is awkward.

I am moving the helpers into a top-level fixtures namespace and requalifying every use. I considered a namespace alias such as plv::fake = fixtures to spare the call sites. I decided against it because it keeps the old spelling alive and the mixed forms keep spreading. I also considered adding using-directives in each file, but that hides where run comes from, and run is a generic name that the fixtures themselves also define as a member. Explicit fixtures:: qualification keeps it obvious that the free run is the helper and not the fixture's member template.

The change is purely a rename, so behaviour must not move. The "never completed" fallback, the expected methods and targets, and the reply scripting all stay as they are. The same rename has to reach every file that uses these helpers: the board, tracker, exchange, tool, call-route and user suites, including the local answer builders that construct an Answer. The helper header's own namespace must change too. Any remaining plv::fake or fake:: reference will fail to compile, which makes the suite's own build the check. No new test is needed beyond the existing ones passing unchanged.